Encoding and decoding payloads still pays for zero-filling memory that is about to be overwritten. The encoder sizes its output vector, which writes zeros across the whole buffer before the ids are written. The decoder's id list and its scratch space for skipped elements do the same. Large payloads therefore touch every page twice, and the decoder writes room it promised to write only as ids are read. Both directions should hand back buffers whose room is filled only by the codec itself. The gzip path should keep working, along with the existing memory-bound and round-trip tests.

Today `encode_payload` builds a `std::vector<uint8_t>` of `size + 6` bytes, with 6 bytes of slack because the 8-byte store of the last id can run past the stop byte. It writes the header, the zigzag words and the stop byte, then shrinks to `size`. With gzip it moves the vector into `gzip_wrap`. Sizing a `std::vector` value-initialises every element, so the whole payload is zeroed and then overwritten. On the decode side, `store_elements` reserves `count` and grows a step at a time so that "only the room of ids really read is ever written". That promise is weakened if the container zero-fills whenever it grows. `skip_elements` also builds a zeroed scratch vector of up to `kIdsPerStep` ids that `read_elements` overwrites straight away.

The fix is to use a buffer type whose `resize` leaves new room unfilled. `gzip_unwrap` already returns `ByteBuffer`, so the natural choice is `ByteBuffer` for the encoder's output and `PodBuffer<int32_t>` for ids and scratch. Both probably live in the pod buffer header, so the payload header has to include it instead of `<vector>`. I don't want a custom allocator on `std::vector`. That would leave two byte-buffer types in the codec, whereas `gzip_unwrap` already speaks `ByteBuffer`. The header comment for `encode_payload` also needs rewording: it should say the plain bytes are sized exactly and written into unfilled room.

The gzip branch can no longer move a vector in. I pass a `std::span<const uint8_t>` over the first `size` bytes, which assumes `gzip_wrap` accepts a span; that signature still needs a look. The 6 slack bytes stay, and since they are never read after the shrink back to `size`, leaving them unfilled changes nothing visible. For `skip_elements`, `read_elements` has to write every slot it later reads. It writes into `scratch.data()` for `step` elements, which I expect holds, but I'll confirm it never reads back unwritten ids.

Callers that expected vectors need adjusting. The tests keep a `Bytes` vector alias, probably moved into a shared hex helper, plus a `copy_of` to turn returned buffers into vectors. They also compare `Result<PodBuffer<int32_t>>` values against `Ids`, so an equality between the buffer and a vector has to exist. The tests should pin down that round trips with and without gzip still match. `encode_payload(ids, true)` must equal `gzip_wrap` of the plain bytes. The list header bytes for each count stay exact, and the hostile-input cases still fail with the same messages within their memory bounds.